Several C++ sources across the tree no longer match the project's clang-format style. Long calls, initializers and string concatenations are wrapped by hand, and some include blocks are out of order. Reformat them so a format check passes and later diffs carry no whitespace noise.

In the asset pack tool, `usage()` passes its long usage string to `std::fputs` with the arguments aligned under the opening parenthesis. The summary `std::printf` in `main` breaks `summary->original_bytes` onto its own line even though it fits on the line before it. Neither matches what the formatter produces at the project's column limit. The formatter wants the `fputs` arguments broken after the parenthesis with a continuation indent, and the `printf` argument list packed onto fewer lines. The other files show the same drift: long calls, initializer lists, ternary chains and `+` concatenations wrapped by hand, and includes out of order.

I let the formatter's output decide every layout and change no tokens. The usage text, the format strings and the argument order all stay as they are, so behaviour does not change. No new test is needed. What has to hold is that the build still succeeds and that a format check, if the project runs one, reports these files as clean.